Saving a container that has a clear part holds the whole encrypted main part in one contiguous memory buffer. That buffer is copied every time it grows, so a large save copies its bulk repeatedly and briefly needs about twice its size. Loading the main part in one go also grows its buffer by copying. Reading a password's values passes the plain bytes through an intermediate copy first. I want the main part kept without being copied, both on save and on load. The first allocation for a stored length should stay reasonable even when that length is forged. Password values should be read straight into their final place. The file format must not change.

Today `WriteHead`, when there is a clear part, creates two `TStdMemoryStream`s. The main part's cipher chain writes into `m_mainBuffer`, after a zero `Int32` placeholder at `m_headPos`. `Finish` seeks back into that buffer to patch in `m_total`, compresses the clear part into `m_source`, then copies the whole main buffer out with one `WriteBuffer`. `TStdMemoryStream` grows by allocating a new block and copying, never growing in place, and it wipes the old block. That is right for keeping memory clean, but for a large main part it means repeated full copies and a peak of old plus new.

For the write side I'll collect the main part in a stream made of fixed-size blocks. A new block is taken whole each time the last one fills, so nothing already written moves. `WriteTo` then hands the blocks to `m_source` in order. Such a stream cannot seek back, so the placeholder-and-patch approach no longer works there. But once the chain is flushed, `m_total` is already known when `Finish` runs. So behind a clear part, I drop the placeholder and write Lm straight to `m_source`, after the compressed clear part and before the blocks. That puts the same bytes in the same order as before, since the placeholder sat at the very start of the old buffer. Without a clear part, nothing changes: placeholder in `m_source`, then seek back and patch. I'll restructure `Finish` as an early return for that case, so both layouts stay readable. The block stream only answers position and size queries, because `TStream::Size` seeks to the end and back, and it raises on reads and on any real seek. I still need to check that nothing in the cipher chain seeks its destination.

On the read side, `ReadMainPartAtOnce` knows `m_mainLength` before inflating, so reserving the first block up front would avoid every growth copy. A forged length could ask for a huge allocation, though. So I cap the reservation at the smallest of three values:
- the stored length;
- 16 times the bytes still present in the source, further bounded by `m_sourceEnd` when it is set and floored at zero;
- 256 MiB.

A true length above the cap still works, because the buffer grows normally past it. `TStdMemoryStream` gets a way to make its first block at least that large, and the comment on `InflateExactly` must stop claiming nothing is reserved.

For passwords, `TPwdPassword::ReadFrom` reads a `std::string`, assigns it into `m_values` and wipes the string. That leaves an extra copy of the plain bytes around, and none of it is wiped if something throws in between. I'll split the length check out of `ReadBytes` into a helper that keeps the same rules: zero or less means empty, and longer than `BytesLeft` is damage. A second reader then resizes the caller's `SecureBytes` and reads into it directly, wiping and clearing it if the read throws. `ReadFrom` uses it and also wipes `m_values` if `PrepareValues` throws.

Edge cases to keep in mind:
- The block stream must handle zero-length writes.
- It must handle writes that exactly fill a block and writes that span several blocks.
- The reservation computation must not go negative when the position is past `m_sourceEnd`.
- An empty byte string must leave the target cleared.

Tests should pin down:
- The block stream returns exactly what was written across boundaries, and reports position and size after each write.
- The block stream refuses reads and backward seeks.
- A reserved first block has the reserved size rounded up to whole 8192-byte steps, does not move while filling within it, and still grows correctly past it.
- A container with a clear part saved now reads back as before, since its byte layout is unchanged.